The indicator frame reader does more work than it needs when it decides where frames begin and end. To ask whether a candidate frame holds a number at all, it builds the fully formatted weight text each time, decimals included. That happens for every marker it tries and every boundary it tests, though only the frame that finally becomes a reading needs that text. The decimals setting is also passed into boundary checks where it plays no part. I want these checks to only ask whether there is a number. Readings, failures and the public parse result must stay exactly as they are.

Today `ParseIndicatorFrame` does everything in one pass. It builds the weight text from the bytes according to `StoreFormat`, trims it, turns a backwards ASCII weight round, and reads a float from it. Then it applies the decimals, which divide by a power of ten only when the text has no point, and formats the result with `Format`. `FrameWeight` wraps it for a frame whose marker sits at a given address. The reader calls `FrameWeight` in three places where it only wants a yes or no. `Judge` calls it to fail a frame with `Damage::NoNumber`. The loop that decides whether a lone frame's boundary is sure calls it once per marker among the head bytes that has at least a head's length of bytes from it to the frame's end. `OtherBoundary` calls it inside its per-candidate lambda. Each of these calls formats a string that, except for a reading from `Judge`, is then thrown away. `OtherBoundary` also carries `decimals` only so it can pass it on.

The cause is that reading the number and presenting it are fused together. I want to split them into two steps inside the anonymous namespace. The first step yields the number from the weight bytes, plus whether the text held a "." (the one fact the formatting step needs). The second step turns a number and that flag into the text, clamping decimals to 0..5 as before. `ParseIndicatorFrame` keeps its signature and becomes those two steps in sequence, so its callers see the same results. Next to `FrameWeight` I add a predicate that runs only the first step, with no point flag wanted.

I could instead keep `FrameWeight` and just ignore its text at the yes-or-no sites. But that leaves the formatting cost and the stray parameter in place, which is the whole complaint. I could also cache the text computed in `Judge`, but the sureness loop and `OtherBoundary` test other addresses, not the frame being judged, so a cache would not help them.

In `Judge` I move the formatting to the point where the reading is emitted, dereferencing `FrameWeight(frame, block, decimals)` there. That is sound because the earlier number check ran on the same frame and block, and the only way the text is absent is when the number is absent. Nothing in between changes `pending_` before that line. Some verdicts (failure, wait, teaching a shape) return before it, and those now skip formatting entirely. `OtherBoundary` loses its `decimals` parameter, and the declaration in the header has to drop it too. Its caller in `Judge` changes to match. Other callers of `OtherBoundary`, if any exist elsewhere, still need a look.

One edge is the storage format that is neither of the handled ones. Before, it left the text empty and went on; that probably failed to read a number, but the middle of the function decides it. I want the number step to return no result for it directly, so the outcome does not depend on how empty text is trimmed or read. The point flag must be taken from the same trimmed, turned-round text that was read, as it was before, so a weight sent backwards with a point still counts as having one.

Tests should pin `ParseIndicatorFrame` output for texts with and without a point, and decimals at and beyond the clamp bounds. They should check that an unknown storage format gives no result. At reader level, a frame without a number must still fail with `NoNumber`. A stream where the marker can be data must still split into the same readings and the same waits as before. Each reading must carry the formatted text for its decimals.